Escaping is slow on lines with many short fields. The byte-class search only uses 16-byte blocks for the tail of a whole string, so a key or value cut out as a short substring falls back to byte-by-byte checks. Each field is also searched again after the whole-line check. I want escaping to search any range inside a longer line with full-width blocks and to look at each byte only once. Output must not change. The markdown conversion path should also keep its small per-line helpers inlined rather than called.

Today `bytes::find_in_class` takes a text and a start and searches up to `text.size()`. With SSE2 it reads 16-byte blocks and then one overlapping last block, but only when the text itself is at least 16 bytes long. `escape::growth` and `escape::copy_escaped` pass on whatever view they get. So callers that escape part of a line, like the object-text code, cut out a substring, and a short field means a scalar loop. I am giving the search an explicit `[from, to)` bound over the full text. The loads can then come from anywhere in the line, and `growth`/`copy_escaped` take the same range. In this file, `escaped()` passes the whole line, `0, line.size()`. It hands `copy_escaped` the line with `first` as the start instead of `line.substr(first)`, so its output stays the same.

The tricky part is the final partial block. When fewer than 16 bytes remain before `to`, I load from `i` if the text runs 16 bytes past it, and otherwise from the text's last 16 bytes. I then mask off bits below `i` and at or above `to`. `to - start` never exceeds 16, so the shift stays in range. Texts under 16 bytes still take the scalar loop. A test should check every byte value, hit position, and `[from, to)` for lengths around the block size, and also the exact member sets of Html and Json.

Profiling-wise, `convert` is a template with several instantiations. If it gets inlined into one caller next to the others, `wraps_as_paragraph` probably ends up as an out-of-line call. So I mark `convert` noinline and force `wraps_as_paragraph` inline, with a comment saying why.